A few assertions in the attention views test run past the line width the project's formatting expects, so the formatter flags the file or rewrites it on the next pass. This adds noise to unrelated reviews. The affected lines are a QCOMPARE on the tactical row's mark texts, the dock's attention line list, the silenced stash line text, and the saved silences read back from program settings. I want the file laid out the way the formatter would lay it out, with every assertion checking exactly what it checks today.

The test compares a TacticalPOIRow's mark texts with a one-line QStringList of "±1", "↑3" and "≡2". It compares the dock's attention lines with a list whose last line carries both the "无上游" entry and the "贮藏" entry. It compares DetailDockAttention::lineText for the silenced stash group with "贮藏  2 个贮藏（不再提醒）". It also chains ProgramSettings::open()->value(...).toStringList() on one line before the expected silences list. Each of these lines is too long for the project's formatting, and nothing else about them is wrong.

I am only re-wrapping these lines, the way the formatter would. For the two single-value QCOMPAREs, I break after the first argument and indent the expected value under the opening parenthesis. In the dock line list, I move the stash entry onto its own line so each entry sits on one line. I split the settings call at the arrow and at the dot. I could pull the settings read or the expected lists into named locals, but that changes how the test reads for no gain. Wrapping keeps the diffs to formatting only and matches what the tooling would produce anyway.

The one risk is a macro detail. QCOMPARE is a macro, so any argument with bare commas has to stay inside its extra parentheses. That means keeping the (QStringList{...}) wrapping intact around the mark texts and the dock line list. The string literals must stay byte-for-byte the same, including the double spaces after "未跟踪", "贮藏" and the other labels, and the full-width punctuation. A stray edit there would turn a layout change into a failing assertion. The tooltip comparison and the card height check are untouched.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, screenshots included. If anything else in this file still exceeds the width, it probably needs the same treatment, so I will run the formatter over the whole file rather than trusting these spots alone.